When chapters fail and the book is written anyway with --merge-partial, asking for --epub as well gives no EPUB. Only the partial text book appears, and nothing says the EPUB was skipped. A user who wants what could be saved in both formats has to rerun or convert by hand. The partial merge should also write the EPUB, from the same chapters. Its name should be printed on standard output after the text book's, as in a full merge, and a failure to write it should be reported as an error.

Today RunBook writes the EPUB only when the status is kMerged. A partial merge leaves the status at kChaptersFailed and sets mergedPartially, so report.epub stays kNotWritten. In RunBook I widen the condition to kMerged or mergedPartially, passing the same table and paths that MergeBook got. The comment on EpubOutcome should then name both cases. ReportRun also has to change. In the kChaptersFailed branch it prints only the book's path after the "written without the N chapters not saved" error. All the EPUB handling (the failure error, the "EPUB written" note, the second path on stdout) sits inline in the kMerged case.

Copying that block into the partial branch would duplicate it. Instead I move it into a helper in the anonymous namespace. The helper prints the book's path, then the EPUB's path or the EPUB error, and returns false when the EPUB failed. kMerged turns that into kExitDone or kExitChaptersMissing. The partial branch ignores the result, since it already returns kExitChaptersMissing. The helper has no say, so it writes the "EPUB written" note to stderr itself when not quiet. That is probably what say does, but it needs a check. When no EPUB is asked for, report.epub stays kNotWritten and only the book's path is printed, as before.

For tests, a library test runs a partial merge with epub set and a chapter returning 404. It checks that the EPUB is written, contains a saved chapter, and has no entry OEBPS/text/4.xhtml. The CLI test for failed chapters adds --epub and expects stdout to carry both the .txt and .epub names, with exit code 1.